The recovery copy of a document is named only after the document's path. If two copies of the program have the same document open, they write to one recovery file. A copy that starts later can offer another copy's live, unsaved work as a crash leftover, and can then delete it. The copy also holds only the document's main file, not every file a save would write. If the copy is deleted from disk, it does not come back. A failure to write it is reported only once.

Each running copy should own its recovery file: no other copy offers or deletes it, and it is rewritten if it goes missing. The copy should cover the whole session. Every failed copy should be visible to the user, so that the work is never wrongly thought to be kept.

Today `CurrentFile` derives the recovery name from the folder and the document's file name through `RecoveryFileName`. `NextCopyFile` remembers the last target in `m_written` and removes it when the document was saved under another name. `StartCopy` renders one `StoreRendering` of `document.Store()`. `Remove` takes a bare file name. The `failed` signal carries only text and is meant to fire once until a copy is written again, probably guarded by `m_failing`. When recoveries are offered, the only thing that protects live work is skipping the file equal to `CurrentFile()` while the document is modified, and that protects only this process.

The root cause is that the name says which document the copy belongs to, but not which running program it belongs to. A second instance opening the same path computes the same name and overwrites the first instance's copy. At start-up that second instance sees the file, offers it, and may discard it. A name check cannot tell live work from a real leftover. Writing a process id into the file would not help either, because a killed program leaves a stale id behind.

I want ownership backed by an operating-system lock. The lock is released however the program ends, so a leftover from a crash is free to take while live work is not. A `RecoveryClaim` wraps that. The keeper holds `m_claim` for the open session and takes a fresh one through `SessionClaim` (`RecoveryClaim::TakeNew`) when it has none. `SessionClaim` can throw `IniError`, which `CopyNow` turns into a failure report. `Remove` now takes a claim, so deleting a file and releasing its lock happen together on the writing thread, after earlier jobs. `LetCopyGo` stops the look-up timer and hands the claim to `Remove`. `Adopt` makes the claim of a recovered session its own copy and writes it at once. `KeepAside` keeps its claims in `m_keptAside` until the program ends, so they are offered only at the next start. `CurrentFile` just reports the claim's file name.

Because writes happen on another thread while claims change underneath them, each claim gets a number. `m_serial` is incremented whenever a new claim is taken. The writing thread emits `written(serial)`, which arrives queued in `Written`. That way a late confirmation for a claim that has already gone cannot mark the current copy as on disk. A `LookForCopy` timer runs every `LookForCopyMs` and rewrites the whole copy through `WriteWhole` when the file has vanished. The rendering becomes `m_pending` (the `Recovery` fields built by `SessionToRecover`) plus one rendering per store, done in turn. `Rendering()` then means that vector is non-empty. The signal becomes `failed(text, again)`, so the window can put every failure in the status line but show the box only for the first failure in a row.

There are edge cases. A write can still be in flight when the session stops being modified, which is what the serial check is for. A save under a new name no longer renames the copy automatically, so I need to check whether the claim should follow the new path. The main window has to take each file with `RecoveryClaim::Take` while offering it, skip files that are already held, and release the offers not chosen. The two-argument `failed` connection also needs updating there.

Tests should cover several things. Two claims on one document get distinct files. `Take` on a held file yields nothing, and the file can be taken once the holder is gone. A deleted copy reappears within the look-up interval. A `written` signal with an old serial leaves the on-disk state untouched. `again` is false for the first failure after a success and true after that. A session with several stores writes all of them.